The host control panel shows the current song's answer, all three hints and the notes. On a window system that places windows itself, such as a Wayland compositor, the panel can end up on the game screen's output, where the whole room can read it. Today the panel only logs a warning once and keeps showing everything. While the panel shares the game's output, it should show none of the answer, hints or notes, only a line asking the host to drag it to their own screen. This must hold after every show and every move, by the panel or the game, and nothing should show until the panel's screen is known.

Today `WatchItsScreen` connects the panel's own `QWindow::screenChanged` to `CheckItsScreen` and calls it once. `CheckItsScreen` does nothing useful for the host. It sets a static `told` flag and writes one warning per run when the panel's output equals the game window's output although the two target screens differ. The answer labels and `mLblSmallInfo` stay visible wherever the panel lands. That reporting is fine, but the labels need to follow the screen too.

I am turning the check into a decision: answer visible or drag line visible. A new `mLblOwnScreen` label sits over the answer area and holds the line "Drag this panel to your own screen to see the answer." `ShowTheAnswer(bool)` toggles the secret labels against it. `ShowsTheAnswer` reports the state. The text keeps flowing into the hidden labels through `wndGame::UpdateAdminPanel`, so nothing is lost when the panel moves back. The panel starts with the answer hidden at the end of `CreateControls0`.

Deciding "shared" takes some care. If the panel has no window handle or no screen yet, or the game has no handle, I count it as shared, because hiding is the safe default. The panel also counts as shared when its output is the game's current output or the game's `TargetScreenVLX`. The game may not have reached its chosen screen yet, and the room will be looking there. The game moving matters as much as the panel moving. So I also connect the game window's `screenChanged`. Both connections use `Qt::UniqueConnection`, because `WatchItsScreen` now runs on every show.

The hard part is timing. Qt learns the output only when the compositor reports it, and that report may arrive after the first frame. If I check at show time, the panel would probably still report a stale or default screen and could briefly show the answer on the TV. So I override `event`. On `QEvent::Show` it re-watches, and when `WindowMetricsVLX::CompositorPlacesWindows()` is true it hides the answer and starts a single-shot `QTimer` of 400 ms. `CheckItsScreen` returns early while that timer runs, and the timer's timeout calls it. Screen changes that arrive during the wait are covered by that final check. On `QEvent::Hide` under the same condition the answer goes back to hidden, so the next show starts safe. Window systems that place windows for the application skip the wait and decide at once, which keeps them responsive.

The once-per-run warning stays. It now fires only when the panel shares the game's output and the panel's target differs from the game's target. The end-to-end tests assert panel contents through `PanelShows`/`PanelFor` while dialogs are open, and the panel hides then. Those expectations probably need a look, and the fixture should reset `SetCompositorPlacesWindowsForTesting` in teardown like the other overrides.

A test should pin down the whole sequence with two named screens, "main" for the TV and "host" for the laptop. Before any show, the panel shows the drag line. Opened on the laptop, it shows the answer. Moved to the TV through `windowHandle()->setScreen`, it shows the drag line. Dragged back, it shows the answer again. After a hide and a show on the TV, it checks anew. The test should also check that the panel is never in a mixed state, with some secrets visible and some not, and that the answer text is still in the hidden label.